When a multicast datagram is longer than its receive buffer, the multicast receiver hands the first part on as if it were the whole packet. The truncated data then reaches the server link as a valid packet. An oversize datagram should be recognised and dropped instead of delivered cut short. The number of such drops should be logged and readable, so operators can see when it happens.

At present `receive` posts `async_receive_from` into a buffer sized `room`, which is the buffer size minus `headroom_`. The kernel silently truncates anything longer, so the completion reports at most `room` bytes. `handleReceive` can't tell that truncation happened: it sets the payload size to `length`, stamps the ssrc and forwards the packet. To detect the case I pass `MSG_TRUNC` as the message flags. On Linux this makes the receive return the datagram's real length even though only `room` bytes are copied. In `handleReceive` I recompute `room` the same way as `receive` does. If `length > room`, I increment a counter `oversize_dropped_`, log the size, capacity and running count, and return before the payload size is set. This mirrors the drop-and-count behaviour the simple UDP path already has.

The health timestamp is still updated before the check, because an oversize packet still shows the socket is alive. I still need to check that the read is re-posted on this early return, just as it is on the normal path, so a drop doesn't leave the socket with one fewer read outstanding. I also make `buffer` a const reference. The header needs the counter, a getter for tests and diagnostics, and an updated class comment. A test should send a datagram bigger than the buffer and one that fits. It should check that the counter reads 1 and that only the fitting datagram arrives, intact.